Path and file-name text is put together by hand in several places. Separators are added inconsistently, and the language file name "Text - <language>.csv" is spelled out once for loading and again as a search pattern. Language discovery also searches even when the program's folder is unknown, and with an empty folder the pattern is relative. Paths should be joined one way everywhere, the language file name should be defined once, and nothing should be searched for without the program's folder.

Right now LoadLanguageFile builds "Text - " + language + ".csv" inline. FindLanguageNames copies the folder, appends a backslash unless one is already there, and tacks on "Text - *.csv". If programFolder is empty, the pattern ends up as a bare relative "Text - *.csv", so FindFirstFileW searches whatever the current directory is. That is not the program's folder. Elsewhere the uninstall and setup code glue paths with L"\\" and local copies of "Setup.eif" and "Setup.sig". That is why I'm moving all of them to a shared path helper, JoinPath, and to shared name definitions, not patching each site on its own.

In this file the name builder and the search pattern come from the shared header, so loading and discovery cannot drift apart. FindLanguageNames returns an empty list early when programFolder is empty, in line with how GetProgramFolder signals that it has no folder. JoinPath should add exactly one separator whether or not the folder ends in a backslash. Tests should check that an empty folder gives no names, that a folder with or without a trailing backslash yields the same pattern, and that the loaded name matches what discovery finds.